The dialog tests that click OK or Cancel each carry their own copy of the same pointer-move-and-click sequence, including their own wait for the pointer to arrive. They should share one click routine. Then a fix to how a real click is made only has to happen once and cannot drift between tests.

Right now RunAndClick, in this test and in its sibling for MyConfigDialog, picks the OK or Cancel rectangle in screen coordinates. It aims at the middle of the button's bottom row, x + width/2 and GetBottom(), because that row is what a dialog cut short at its bottom loses first. It then makes a wxUIActionSimulator, moves the pointer, spins WaitUntil until wxGetMousePosition matches, clicks and pumps events. The shared helpers already have MovePointer, which waits for the pointer to land and for the events that move caused to be handled. So the hand-rolled wait here duplicates it, and it skips the event handling.

I'll add ClickLowestRow(const wxRect&) next to MovePointer, with a header comment that says why it aims at the lowest row. It moves through MovePointer, clicks, then pumps. Both tests call it and drop their wx/uiaction.h include. MovePointer returns false if the pointer never arrives, and I'm ignoring that for now. This is only a refactor, so both tests should still close the dialog with the right result, OK or Cancel.